The shared test support for driving views exposes a general lookup that walks a view's item tree to find an item by object name. Only a couple of tests use it, and it widens the shared helper surface. That lookup should leave the shared support. The canvas window end-to-end test must still find its controls, including popups such as the background sheet in the window's overlay. The thumbnail drag-reorder test must still find the on-screen centres of sidebar rows. Both suites should behave exactly as they do now.

Today the view driver support declares `itemNamed`, which walks `childItems()` recursively. Its header comment says this reaches a list's delegates, which `QObject::findChild` does not. The canvas window end-to-end test includes that header only for this lookup. It uses the lookup in its wait-and-click helper, first under the root object and then under the window's content item, where popups live. It also uses it when it waits for `backgroundPicker` to disappear after `doneButton`. The canvas window test uses it once, to find `slideRow-N` delegates when it computes row centres for pointer drags.

The end-to-end test really does need a visual-tree walk. Overlay popups and delegates are probably not reachable through the QObject child tree, so `findChild` is not a safe replacement. I'll give that test its own file-local copy of the same recursive function next to its other local helpers, and call it unqualified. For the row lookup the code already suggests a narrower route. I'll find the `slideSidebar` list with `findChild` and ask it for `itemAtIndex`. That returns null for an index out of range, or for a delegate that has not been created. The existing null check then yields `std::nullopt`, as it does now. The rows under test are on screen, so they should be created. I still need to confirm that `slideSidebar` is the object name the sidebar's list view actually carries.

After that I can delete the declaration and definition from the shared support. I'll drop the `ViewDriver.h` include from both tests, but first I need to check that neither uses `textsOf` or the shared `clickItem`. No new test is needed. The existing background-picker end-to-end test and the drag-reorder test should still pass unchanged, and that pins down the behaviour.